The test helper that reads a metadata document doesn't match the project's formatter style. Its nested conditional choosing between the JSON text, YAML and JSON value readers is hand-aligned. Reformat it as the formatter lays it out, so format checks pass and the test files stay consistent.

read_at picks a reader with a chained conditional. JsonText calls InferenceMetadata::from_json_str, Yaml calls from_yaml_str, and anything else parses the document with nlohmann::json and passes it to from_json_value. The second and third branches are column-aligned by hand, and the alignment pads the Yaml branch with extra spaces. The formatter doesn't produce that layout. The same formatting pass is probably going through other sources too: access specifiers getting an indent, long signatures and lambdas rewrapped, long test-case strings split. This helper needs to match.

I'm keeping this strictly to layout. The Yaml branch and its fallthrough move onto their own lines, nested under the Yaml test. I'm not rewriting the conditional as a switch, even though one would read more cleanly, because that changes code structure rather than formatting. Behaviour stays identical, including the error prefix and the path walk after the read. Beyond compiling, the existing reader tests are enough of a check. A clean run of the format check is what really pins it down.